When a picture is so long and thin that two rows of the requested piece count won't fit, setting up a game cuts far more pieces than the player asked for. A 1000 by 3 picture with 16 pieces requested gets 73, and 1000 by 1 gets 126, because the pieces are made square along the long side. Such pictures should get one row (or column) holding the requested count. Games saved with the older, larger grid must still load with the exact cut they were made with, and re-save byte for byte the same.

Today `searchGridSize` puts very long pictures into a single row or column, never zero, which is correct. But the length of that row comes from fitting square cells along the long side. For 16 pieces on 1000 by 1 it returns 126 by 1, and on 1000 by 3 the set-up ends up with 73 by 1. The requested count is ignored, so the player gets a tiresome strip of tiny pieces. What I want is simpler: when the search's own choice collapses the short side below one piece, the row should hold the asked-for count. So 16 by 1, or 1 by 16 when the picture is tall.

I'm wary of touching every one-row result. The search can also land on one row for moderately thin pictures, such as 1000 by 30 giving 23 by 1 and 1000 by 60 giving 16 by 1. Changing those would alter the cuts of existing set-ups, so I'll leave those grids exactly as they are and only mend the degenerate case. The puzzle's size is still scaled by its short side, so 1000 by 3 stays 104987 by 315, and stepping the count still moves one piece at a time, from 16 to 17.

Compatibility matters here. A stored game cut at 73 by 1 has a journal tied to those parts. I need to confirm that loading reads the grid and never searches again. Otherwise, attaching the picture after reading would silently re-cut the game to 16 pieces. The set-up tests should pin down these things: the new count for both orientations, the piece count of the generated puzzle, stepping, and the puzzle size. They should also check that an older stored 73 by 1 grid survives load, generates the same cut, and serializes back to identical bytes. The grid-search tests should record the changed results and the unchanged 30- and 60-pixel cases.